An installed copy of the game has no settled place to play. It should find its own content pack next to its binary and lay it into a per-user data folder that follows the XDG rules. A run from the build tree should keep playing in the current directory, and options given on the command line should always take precedence. Without this, an installed game would write its game files wherever it happens to be started.

Today the header offers only LayPack, which copies a pack directory into a game directory. It does not decide which directory to play in or which pack to use. That choice has to become explicit and testable, so I am keeping it separate from the process environment. The functions take the executable path and the raw XDG_DATA_HOME and HOME values as arguments instead of reading getenv themselves. That lets tests feed in null, empty and relative values directly. Following the base directory specification, an XDG_DATA_HOME that does not start with '/' is ignored and the code falls back to HOME/.local/share/quorvex. If neither variable is usable, the call fails with a message that points the user to --dir.

The installed pack is found by resolving a relative path against the binary's parent folder. The result counts only if that path is a directory, and it is normalised with weakly_canonical when that succeeds. If nothing is found, the result is empty, which is how a build-tree run is recognised. The planning rule works like this. A given --dir wins. Otherwise an installed pack sends the run to the per-user folder, and a build-tree run stays in ".". A given --pack overrides the installed pack. Tests should pin the XDG precedence, the failure when both variables are unset, and the override order. The harness's main still needs wiring to call this before LayPack.